The one-pass file hasher can compute CRC-32, SHA-1 and MD5, plus SHA-256, SHA-512 and BLAKE2b-512 for checksum lists, and nothing else. Users want SHA3-256, SHA3-512, XXH3-64, XXH3-128 and BLAKE3 as well, computed in that same single read and returned with the other digests, so checksum lists and reports can carry these modern formats without reading the file again.

The hasher keeps one optional DigestContext per wide digest: m_Sha256, m_Sha512 and m_Blake2b. Hash() walks three parallel three-element arrays, one for the wanted flags, one for the contexts and one for the algorithm ids, and a later array for the result strings. The helper-thread condition also lists sha256, sha512 and blake2b by name. Stretching all of that to eight digests would mean five more members and four parallel arrays that must stay aligned by hand. Instead I'll describe each extra digest once, in a kOtherDigests table in the .cpp that holds a member pointer to its DigestSelection flag, its algorithm id and a member pointer to its HashResult string. The header then holds an array of kOtherDigestCount optional contexts indexed the same way. I can't include the .cpp table from the header, so the count of 8 is repeated there and tied to the table with a static_assert. HashResult gains sha3_256, sha3_512, xxh3, xxh128 and blake3. XXH3 results are stored in canonical big-endian form.

In the split/helper-thread path, a wantOthers flag set in the loop replaces the hand-written OR, so new kinds count without further edits. The digest kinds, DigestSelection, the algorithm ids and the report facts are changing in the same effort. I'll check that the kXxh3_64, kBlake3_256 and other algorithm ids really exist in the digest backend. Tests should pin known vectors for each new digest, including the empty input. They should confirm that a single read fills all the wanted fields in both the inline and split paths, that unwanted fields stay empty, and that a context reused across files is restarted cleanly.